The station window mishandles several ways files change underneath it. If another program deletes the current SML file, nothing is said and a close can silently drop the only remaining copy. A reload offer can come up on top of an open "Save changes?" question, and a Yes to the old question can write over another program's file. A Save As that is cancelled or fails still leaves the document marked changed. A WAV or JPG save refused because another program changed the file gives no advice. A start file that fails to open can leave the last session's file current, so Save writes to a file the user never asked for. Several windows also overwrite one another's recent-files lists. All of this should behave as a careful text editor would.

Against open questions, `CheckSMLFileOnDisk` is guarded only by `FAskingReload`, set through a `qScopeGuard`. That covers just its own question. When "Save changes?" from a close is open, a file-change notice still asks about reloading. Worse, the first question's Yes then saves a document that is now out of date. The check should hold off whenever any of the session's dialogs is open, and also while a save runs. `FDialogs.AnyOpen()` through the counted dialogs wrapper gives me that. The window has to know to look again, so the function returns bool: false means "not now", true means "looked". That removes `FAskingReload` and the scope guard. Before comparing source identities, the check should ask whether the file is gone altogether. For that I call `stat` and treat only `ENOENT` or `ENOTDIR` as deleted. An unreachable file (say, permission denied) is not the same as a gone one, while `QFileInfo::exists` lumps them together.

For a deleted file I follow what text editors do. Panel 5 says the file was deleted and that Save writes it again. I clear `FSavedValues` so the document counts as changed and the close asks before dropping it. The same `IsDeleted` test replaces `QFileInfo::exists` in `OpenRecentSMLFile`, so a file that is merely unreachable stays in the list. A small `IsFile` based on `stat` over `NativePath` replaces `QFileInfo::isFile` when the stored file is restored, so names that are not UTF-8 still work.

Recent files: each window keeps its own `FRecentFiles` and probably writes them straight into the settings. I want a merge that the window can call with what the settings hold now. Files opened or saved here come first, newest first (`FUsedFiles`), then the stored ones, then the rest of mine. Files this window dropped because they had gone (`FForgottenFiles`) stay out. Saving a file takes it back off the forgotten list. To reuse the relative-name filtering and the cap of `MaxRecentFiles`, I pull that loop out into `KeptRecentFiles`.

Save As stamps the creation time before `SaveSML`. When the user cancels, or the write throws, the stamp stays in the pages and the document looks modified. `SaveStamped` rebinds and collects first, so it reads the creation time the pages really hold. It then restores that value on either a false result or an exception, in both the view and the title block, and refreshes the marker. For media saves, `ChangedOnDiskError` has to work from any `std::exception`, so it takes its kind and file from `RefusalOf` and receives the advice text as a parameter. `SaveMedia` puts "... WAV not saved" or "... JPG not saved" in panel 5 whenever nothing is written.

`TakeOver` currently treats the taken document as unchanged. Yet Save writes it to the current file, which still holds the old values. Keeping the previous `FSavedValues` across `Take` makes the difference count as a change, so a close asks. The existing tests that take the default document over now get one more question, answered No. For start files, `OpenStartFiles` reports each error and moves on. If a file that would open as SML fails while the last session's file is still current and unchanged, it loads the default document, so Save cannot write somewhere unasked. `OpensAsSML` treats an unreadable file as SML, as `OpenFile` does.

Tests should pin down the following. A change on disk during an open question returns false and is offered only afterwards, and the other program's content survives. Deleting the file sets the panel text, marks the document modified, and a close with Yes writes it back. A cancelled Save As leaves the document unmodified. A failing start file leaves no other file current. The window side still needs a look, so that it calls the merge and retries when told false.